On the database page, the maintenance buttons (update database, delete, enter) and the statistics buttons (pairs, triples, quads, overdue numbers, overdue star numbers) are all shown disabled and do nothing. Users need to be able to load new draws, stop a running load, delete the shown draw, enter a draw by hand, and open each statistic from this page.

Today the header of DatabasePage declares only selectedDatePicked and checkRequested as signals and keeps just the draw text label and the date edit. Every other button is made through button(name, caption, false) and thrown away, so nothing is wired. I want the page to stay a view: it emits plain requests and the main window runs them, the same way the check already works. So I add updateRequested, stopRequested, deleteRequested and enterRequested, plus statisticRequested carrying a StatisticKind. For that I include the header that defines StatisticKind. I keep m_update, m_stop, m_delete and m_enter as members because the stop button starts hidden and has to swap with update while a load runs. The window can drive that swap from outside.

The five statistic buttons share one pattern: name, caption, tooltip hint, and kind. A statisticButton helper keeps the constructor readable. MainWindow connects each signal to updateDraws, stopUpdate, enterDraw, deleteShownDraw and runStatisticCommand, and it has to disconnect m_database on teardown. A test should click each button and check that the matching command runs. Against a loopback server that returns 404 for every request, the update should make requests and end cleanly. The test should also check that the stop button is hidden at first.